When a new field is added at the end of a form and takes the focus straight away, it can land out of sight, below the visible part of the scroll area. This happens because the form has not yet grown to fit it. The new field should be in sight as soon as it has the focus. Otherwise the user types into a field they cannot see.

The existing tests cover fields that already sit deep in the form and are brought into sight when focused. They do not cover a field that is appended and focused in the same turn of the event loop. At that moment the scroll area's widget probably still has its old height, because the layout has not run its deferred resize. So ensuring the input is visible scrolls against stale geometry, and the field stays below the viewport. The fix probably belongs in whatever brings the focus into sight: it should settle the content widget's size before scrolling, so the scroll position isn't computed before the layout activates.

The test scrolls to the top, adds a LabelledFormField to the layout, shows it, and focuses its input. It then processes events once. It checks two things. The content widget's height must equal its sizeHint height, which means the form grew without waiting for the layout on its own. The input must also lie within the viewport rect. A companion test elsewhere repeats this through the real "Přidat položku" button, adding several items in a row.